The PulseAudio hardware tests are flaky against PipeWire's pulse server. When a fresh client connects, that server sometimes reports a guessed default device before its own defaults arrive. It then tells subscribed clients about the real value. The tests also assume details that do not hold there, such as the second microphone always running at 44.1 kHz, and they do not check that `pactl` really switched the default. The tests should pass against both PulseAudio and PipeWire. There should also be coverage proving that a default-source change made right after connecting still reaches a registered listener, whatever the first answer was.

The fixture's reset and several tests change defaults by calling `pulsetest::shell("pactl set-default-source ...")`. They assert only on the exit status, if they check anything at all. A zero status from `pactl` does not prove the server has switched its default. Under PipeWire's pulse layer the change goes through its own metadata and can land a little later. A test that reads the default right afterwards can then see the old device. `DevicesAnswerTheEnginesReads` also hardcodes 44100.0 for `second_mic`. That value depends on how the sandboxed server created the source, and PipeWire may resample or report a different rate.

For the default switch, I want a helper that sets the default for a given kind ("source" or "sink") and returns true only once the server reports the new name as the default. The helper probably polls `pactl get-default-source` or `pactl info` with a timeout. Tests then use `ASSERT_TRUE(pulsetest::setDefault(...))`, and the fixture reset calls the same helper. For the rate, I compare against what the server says the source runs at, through a `sourceRate` helper. That keeps the check meaningful: our device reports the server's rate rather than a constant. I considered simply loosening the assertion to "nonzero", but that would stop catching a device reporting the wrong rate.

Both helpers live in the shared test-support code, which still needs a look for where `shell` is defined. `sourceRate` has to parse the sample spec out of `pactl list sources`. It must return a double so it compares directly with `nominalRate`.

The new behaviour to pin down is the connect-time race. A fresh `PulseAudioHardware` may first learn a guessed default. A later real change must still fire the listener registered on `kAudioHardwarePropertyDefaultInputDevice`. I loop ten fresh connections, since the bad window only opens now and then. Each iteration resets the default to `virtual_mic` and builds a new hardware on the same server. It registers a listener on a `SerialQueue` that signals a `Semaphore`, then switches the default to `second_mic`.

Because a callback for the guessed default may arrive first, I don't stop at the first signal. I keep waiting, up to 5 seconds per wait. After each call I read the default input device and its `kAudioDevicePropertyDeviceUID`, and I stop once it is `second_mic`. If the waits run out, the test fails. `SCOPED_TRACE` marks which connection failed, and the listener is removed at the end of each iteration so the queue can go away cleanly.

An edge case is a guessed default that happens to equal `second_mic` already. The loop then succeeds on that first callback, which is fine: the property the engine reads is correct. If the hardware never hears the real change because it dropped updates before its initial query finished, the last wait times out and the test fails, which is exactly the regression I want caught. Whether `PulseAudioHardware` itself needs a fix for this depends on whether it subscribes before its first server-info query. I still need to check that, and adjust the ordering if the test exposes a gap.